The tests and the fuzz harness each hard-code the fake console's starting colour (0x07) and size (80 by 25). If the fake machine's console ever changes, these copies drift apart silently. The expectations should follow whatever the fake machine actually sets up, so there is one source of truth.

Right now the unattended test checks that lines go out in the colours 0x07, bright red, yellow, 0x07. It also checks that the console attribute ends at 0x07, both after a normal run and after a run that stops when a red line cannot be written. That 0x07 is a literal that only matches the fake console's starting attribute by coincidence. The fuzz harness has the same problem: its kOldCells, kWidth and kHeight repeat 0x07, 80 and 25. The real claim in both places is "the console gets its own colour back", not "the console ends at 0x07".

So I'll have the fake machine publish its starting colour and dimensions as constants: kConsoleColour, kConsoleWidth and kConsoleHeight. Both places will read them. In the test, a local own holds the colour, and I use it in all three spots, so the intent reads plainly. The fake machine's console setup should build from these same constants. That needs a look to confirm.